When a tab is removed from the tab widget while the pointer rests over the strip, the hot tab is wrong. Today the hover index is just shifted down by one, or cleared when the hovered tab itself goes. But the tabs after the removed one slide up under a pointer that has not moved. The highlight should follow whatever tab now lies under the pointer, and show none where no tab remains there. Otherwise the strip shows a hot tab the pointer is not over, or no hot tab when it is over one.

Right now `removeTab` treats the hover index as a plain list index. It clears it when the removed tab was hovered and decrements it when the hovered tab came after. That keeps the same tab hot after it has moved a slot to the left, away from the pointer. It also drops the hover entirely when the removed tab's neighbour slides in under the pointer. In both cases the hover describes a data item, not the place the pointer rests, and that is the wrong model for a hot-tracking highlight.

The fix I want is to re-hit-test instead of adjusting arithmetically. To do that, the widget has to remember where the pointer last moved over the strip, so `mouseMoveEvent` will store `e->pos()` in the painter. When the hover index is at or after the removed index, `removeTab` will set it to `hitTest(pointerPos, size())` and call `update()`. That result can be -1 past the last tab, which is the wanted "none". A hover before the removed tab keeps its index, because nothing moved under it.

The existing tab-removal test sets `hoverIndex` directly, so it never sets a pointer position. It has to drive the hover with a real mouse move instead. I'll give the widget a fixed width, move to `hovered * 50 + 20` to land inside each 50-wide tab, and first check that the move really produced the expected hover. The expectations then change. Removing the hovered selected tab leaves its neighbour hot. Removing the first tab while hovering index 4 leaves nothing hot, and while hovering index 2 keeps index 2 hot. I'll add a row for removing the hovered last tab, which should leave no hover.